A dashed outline of a huge ellipse that mostly lies far off the page should draw only what falls on the page, and in bounded time. That holds for both one-pixel and thick lines. Today a thick dashed ring around an enormous circle splits the curve into so many chords that drawing it takes far too long. The result must still match the solid outline where that applies.

Today `dashed_ring` cuts the curve into chords about a pixel long, capped at `most_chords`, which is 1 << 20. Each chord is dashed and stroked at the ring's width. For a circle with a radius near a billion, that means about a million thick chords, even though only a few cross an 8 by 4 page. I want to lower the cap to 1 << 16. Past a radius of about 10,000 the chords then grow longer. At the largest radius the public calls accept, they are about six pixels long and sit about a thousandth of a pixel off the true curve, which cannot be seen. I'd rather lower the cap than add per-chord clipping. The comment needs to be updated to state the new bound and the error it allows.

The test extends the huge, far ellipse case, using the box from −1,000,000,000 to 1,000,000,001. With line_style 1 and thickness 1, the dashed outline should produce exactly the same pixels as the solid edge on the page, which is probably because a one-pixel dashed line is drawn solid. With thickness 3, it only needs to finish and leave the margins untouched.